When a file is split under the letter naming scheme into enough pieces, one piece ends up with the extension "bat". The batch file is then written under that same name and silently overwrites the piece. Splitting must never destroy a piece. When this clash would happen, the user should be told why no batch file was written.

Right now finishFile writes base + ".bat" whenever SplitBat is set and we are not extracting, whatever the piece count. In the letter scheme each extension character is '0' or a–z, so the scheme works as base 27: "bat" is piece 1505. From that count on, the batch file lands on a real piece. I don't want to hard-code 1505. I'd rather derive it from the naming rule, so I'll add LetterPieceNumber as the inverse of PartExt(i, true). It returns 0 for anything that is not a three-character letter extension. The split code can then skip the batch file when the letter scheme is used and pieceCount reaches that number, and show an informational message instead. Renaming the batch file would be surprising, so I'm skipping it.

The unit test should check the round trip against PartExt across the range up to MaxPieceNumber. It should also pin "zzz" to 19682, "bat" to 1505, and check that "000", "001" and the two-character "ab" all give 0. A split test should check both sides of the boundary. At 1505 pieces, the piece named many.bat keeps its data and the message appears. At 1504 pieces, the batch file is still written.